The map window's measurement tools do nothing yet. The distance and area buttons on the pop-out bar are greyed out, and no measurement is ever drawn over the map. Users need to draw distance paths and areas on the map, watch the length of the current segment and the running total while drawing, and delete a single measurement after confirming it. They also need to load and save measurements to files and erase them all. Without this, nobody can measure distances or areas on the map.

At the moment StartMeasure only switches the cursor and sets ModeMeasure, and it ignores both its colour and its kind. Paint has an empty spot where the overlay should be drawn. The measurement layer, TDistationLayer, already exists, but the map control has no way to hold or call it. I want the control to own an abstract measurement interface, like the IMapArrow it already owns for the arrow. That way the control depends only on a small header, and the form injects the concrete layer. This means TDistationLayer has to derive from the interface and override its methods. A simpler option would be to let the control include the overlay class directly, but that would tie the core widget to the overlays code.

The control gains SetMeasurements, an accessor, and Load, Save and Erase wrappers. Each one except Erase, which still redraws, does nothing when no layer is set, so the control still works on its own. Loading has to redraw even when the layer stops partway through a file, because whatever was read before the fault should still appear. I will use a scope guard for that rather than a try/catch. The control stays free of UI, so prompts and the path-length window are reached through callbacks: OnPathLengths, OnShowPathLengths, OnConfirmDelete and OnMeasureAbandoned. The path-length window only makes sense for distance measurements (Kind 0), and its values are formatted with QLocale to two decimals plus " м".

There are a few more pieces. MeasureMove draws the rubber band and moves the view by half the control's width when the pointer gets near a side of the view. DeleteMeasurementAt finds a measurement and asks for confirmation before deleting it. The form wires up the buttons, the colour frame, and a confirm dialog that uses FormMsg when it is available. Tests should check that Kind 0 shows the window with "0.00 м" in both fields, and that area measurement hides it. They should also check that Paint draws the saved measurements and the one in progress, that a failed load still redraws, and that every operation is harmless when no layer is set.